When the page IPC extension fails to install, the application only logs a warning and carries on, and pop-up windows still open. Nothing then keeps a pop-up's page from loading remote content. Creating a window with an opener should fail with a clear error whenever the extension is missing. Each web view's IPC setup should also know the application's access control, so that only the pages a capability covers get IPC.

Today GtkWebviewWindow::create resolves an opener's native window and takes its view as the related view, without checking whether the page IPC extension is installed. The backend's attach treats a failed install as only a warning. Per the comments, pages then load without IPC and page scripts, and pop-ups also lose the load block that the extension provides. Refusing the pop-up is better than opening a window whose page can fetch remote content. So I add the `page_ipc_installed()` check right after the opener's view is validated, before anything is built, and fail with a fixed message. The same wording goes into the backend's warning text so the two agree. Top-level windows are not affected; they still load, only without IPC.

The other part is that IPC now depends on capabilities per document. connect_webview_ipc needs `app.access_control()` so the extension can be told which pages in this window get the IPC global, and GtkBackend::access_changed keeps that set current. Tests that expect IPC in "main" now need a capability that covers the test page. A notification call from an uncovered origin now gets kNoPageIpc instead of an access refusal, and the test backend has to mirror that check.